When one channel of a spectrum holds 10^8 or more events, its count no longer fits the eight-column fields of the spectrum file. Such a count is written as asterisks, and the fitting programs read garbage. Counts of any size should be written in full. The control file must describe the layout actually used, so that a reader of fixed columns still finds ten fields per record.

Today write_spectrum_counts writes counts[1 .. nchan] in slices of whole records with the fixed layout "(10I8)". Any record_count past 99999999 overflows its field. The control file separately announces spectrum_data_format, so the announced layout and the written one have to stay the same. I want to work out the layout per spectrum. I scan channels 1 to nchan, leaving out the two outlier entries at 0 and nchan+1. If the largest count fits eight columns, I keep spectrum_data_format unchanged. Otherwise I use ten fields one column wider than the largest count's digits, so neighbouring numbers stay separated by a blank. I could instead let each value widen on its own, the way the new overflow mode does for the control entries. But that would break the fixed columns the fitting program expects, so every field of the spectrum widens alike. I build the string through write_text with "(I0)", so I get no hand-rolled digit counting. write_spectrum_counts then takes the layout as a parameter, defaulting to spectrum_data_format. The caller still needs a look, to pass the same layout to save_vantrelparameter_file's new data_format argument.

Tests should pin down these cases: no channels, exactly eight digits, large outliers ignored, nine digits giving "(10i10)", ten digits giving "(10i11)", and a count beyond 32 bits written as the largest 32-bit value. They should also check the bytes a wide spectrum actually writes.